The stock-level query in the stock module is the odd one out in naming. Its free function is spelled with a leading capital, StockOnHand, while the neighbouring helpers, adjustmentTypes for example, start lower-case. Callers in the engine tests, the stress tests and the sample-inventory generator all spell it that way. I want it to follow the lower-camel convention the newer code uses, so the public stock interface reads consistently. A grep for it should find one spelling. Behaviour must not change: on-hand and pending figures stay exactly as they are.

Today the stock header declares a StockLevel struct with onHand and pending, plus a free function StockOnHand(const db::Database &, int item) that returns it. The implementation sits next to adjustmentTypes, which already starts lower-case. Its use of a leading capital is probably a leftover of an older style; StockEngine's members such as AdjustStock still use it. Free helpers in this module are lower-camel, while setup's CreateStockIndexes is not. Nothing is broken. The name just doesn't match, and that is the whole motivation.

I'll rename the function itself to stockOnHand in both the declaration and the definition. I won't add a forwarding alias under the old name. The callers are all in this project, and an alias would keep the two-spellings problem I'm trying to remove. The query body and the returned struct stay untouched, so sums of layers and pending rows come out the same.

Every caller has to move in the same change, or the build breaks. In this test file that means the level checks in StockOnHandSumsLayersAndPendingSeparately, in AMovementThatFailsLeavesNothingBehind, and in RecipeMovesEveryLineThatNamesAnItem, including the check after the negative-quantity recipe. The stress tests call it inside the random-movement loop and after the two-connection run. The sample-inventory generator's onHand helper wraps it too, and that file is also where setup's table and index creators get called, so I'll look at those spellings while I'm there. After that I'll search the whole tree for any remaining StockOnHand, in other tools and scripts as well, because a missed caller only shows up as a compile error. I'm leaving the test name StockOnHandSumsLayersAndPendingSeparately alone; it is a description, not a call.

One edge case worth keeping in mind: the lookup for MissingItem must still return an onHand of zero rather than throw. That case, like everything else in the function, is unchanged.

For testing, the existing expectations already pin down behaviour, and nothing new is needed. They check 6.5 on hand and 3.25 pending for the layered item, zero for a missing item, and 16 left after a failed waste adjustment. They check 96, 99.25, 97 and 100 after the recipe sale, and back to 100 after the reversal. The stress test checks the closed-form total for the two workers and zero pending. If all of those still pass under the new name, together with the invariant checks, the rename kept its behaviour. The build itself is the real check that no caller was missed.